The draw entry points have almost no tests; the test file is an empty shell. Nothing checks that bad calls are rejected without touching the target, or that index ranges, 32-bit indices with a base vertex, strip and fan winding, line strips, flat shading and clears with rectangles, viewport and stencil behave. Worse, a draw always uses the fastest span routine, so the specialised routines are never compared with the generic reference across a whole scene. Multithreaded rasterising is also never compared with single-threaded output. I want this covered so that regressions in these paths get caught.

Today `PixelShader::Span()` asks `SelectFastSpan` for a specialised routine and falls back to `ShadeSpanGeneric` only when none fits. Inside `SelectFastSpan` the AVX2 selector is tried first, then the per-depth SSE2 templates. On a machine with AVX2 the other two paths are never reached for configurations AVX2 handles. The header even describes the generic routine as the tests' reference, yet a test cannot make a draw use it. That is the real gap. A hand-written span comparison would miss setup done elsewhere, so I want whole scenes rendered three ways and compared.

I'll add a process-wide switch with three levels: fastest, SSE2 only, generic only. `Span()` returns the generic routine straight away at the generic level. `SelectFastSpan` consults the AVX2 selector only at the fastest level. I considered putting a field on the draw context, but the program would then carry a setting it never uses, and every caller would have to fill it in. A global stays out of the draw path's data, and the header comment says plainly that the program never calls it. I'll make it a `std::atomic` because the rasterizer threads read it while spans are chosen. It defaults to fastest, so nothing changes for the program.

The comparison scene has to reach every specialised routine. It draws a textured, lit sphere with trilinear filtering and wrapping, then an untextured lit sphere. Then come alpha-blended point sprites with depth writes off, and a blended pre-transformed quad with depth disabled. It renders under both D24S8 and D16. Fixed-point filtering rounds differently from the float reference, so I'll compare per channel and allow a worst-case difference of 6, not exact equality. The loop has to finish at the fastest level so later tests see the normal setting. The thread test is different: one thread and three threads must produce identical pixels, and the count goes back to 0 afterwards, probably meaning the default.

The smaller tests should pin down the entry-point contract on a 16 by 16 target. Each invalid call must return `D3DERR_INVALIDCALL`, and the target must stay black afterwards. The invalid calls are these:
- a strip that needs a vertex past the stream
- a primitive count of 0xFFFFFFFF, which must not overflow into something valid
- an unknown primitive type
- a stride shorter than the vertex
- an FVF with no position
- a null stream
- a DXT1 render target
- a depth pitch shorter than a row

Zero primitives, by contrast, is `D3D_OK`.

For indexed draws, four cases must be refused: an index past the stream, an index below the minimum, a range past the stream, and a start past the index count. A correct two-triangle quad must then light all 256 pixels. With 32-bit indices and a base vertex of 4, only the right half (128 pixels) is lit. Strip and fan under CCW culling must cover the full quad, which shows their winding is consistent. A three-segment line strip lights 39 pixels, because each segment leaves out its last pixel. Flat shading takes the first vertex's red. The clear test writes only where the rectangle and the viewport overlap. Stencil and depth land in the right bits of a D24S8 word. A null rect with a nonzero count is refused, and so is a Z of 2.0. Whether every one of these checks already exists in the entry points still needs a look. The tests will settle it.

Two other things change. First, the support header's `ScreenVertex` is really a pre-transformed, lit vertex, and I'll rename it `TlVertex`, updating the picture tests that use it. Second, while checking FVF decoding, I see that the blend-weight count for XYZB1 through XYZB5 subtracts `D3DFVF_XYZ`. B1 is 0x6 and XYZ is 0x2, so B1 decodes as two weights. Subtracting `D3DFVF_XYZRHW` gives the correct count of one through five. I'll fix that too.